When a Vox probe reports a live salinity with more precision than the setup page displays (12.345678 shows as "12.3457"), opening the salinity editor and pressing OK without touching the text writes the rounded value back to the probe. Using that untouched text as the new default also stores the rounded value, not what the probe holds. Leaving the text alone should write nothing to the live salinity and should copy the exact held value to the default.

Right now OnEditSalinity fills the dialog from the line edit's text, which is rounded by ValueText. After OK it parses whatever text comes back and sends it through WriteSalinity. So an OK with nothing changed still issues a write (function 16) of the rounded float, and the probe's exact value is lost. The page only keeps the rounded string, so the exact number is gone before the dialog even opens. I'll keep the last live salinity the probe reported or accepted in a new optional float member. LoadSensorSettings sets it, and a successful live write updates it. Before the dialog opens, I'll treat the held value as valid only if the line edit still shows exactly ValueText of it, and remember the text the dialog started with. After IDOK, the text counts as untouched if it equals that starting text and a held value exists. If untouched and the default box is unchecked, I return without writing. If untouched and use-as-default is checked, I pass the held float, not the parsed one. Cancel and unparsable text behave as before.

I'm not comparing parsed numbers, because a user who retypes an equal-looking value should get an ordinary write. The test should show three things: an untouched OK sends no function-16 frame and leaves the live setting at 12.345678f. With the default box checked, the default becomes exactly 12.345678f and live is unchanged. No message box appears.